Every fuzz target that feeds one input file to a fixed program repeats the same boilerplate. Each one writes the input scratch file, opens an account and runs bounded. Targets that also need a companion file wrap compilation in a lambda to write it first. This duplication is error-prone. The targets should share one helper, so each target body shrinks to a single compile and a single run.

Today this target compiles `format.vrs` once through a static lambda. The lambda first writes `fixed.dat` with `kData`, then calls `CompileFixed`. On every input the target writes `input.fmt`, constructs a `fuzz::Account`, and calls `RunBounded`. The value and data targets repeat the same three-step tail, and the data target also repeats the lambda, with `fixed.fmt`. The order matters: the companion file has to exist before compilation, and the account has to be alive while the run happens.

I'll give `CompileFixed` optional `besideName`/`beside` parameters that write the companion file before the source. It defaults to nullptr, so the value target compiles unchanged. I'll fold the per-input steps into one shared run helper, which keeps the `Account` scoped around `RunBounded`. A test should confirm that each target still finds its companion file at compile time and that runs remain bounded and leak-checked.